The event-loop and pointer-list tests have grown longer than what they check. Some steps repeat what a later assertion already proves. Others check things outside the test's stated subject, such as the tail of the zero-time-out test that exercises `Run()`. Several single-value expectations could be one comparison. I want these tests tightened. Each should keep pinning its named behaviour: per-turn ordering, a command's time-outs going with it, and list positions surviving front removals. They should do it with fewer, stronger assertions, so the suite stays quick to read and failures point at one claim.

The zero-time-out test currently ends by registering a time-out that calls `RequestStop`, then calls `Run()` twice. It checks that the first call stops when asked and the second returns once nothing is registered. That has little to do with the test's subject, which is zero time-outs running one per turn after the descriptors of their turn. I drop that tail and keep the descriptor removal so the fixture is left clean. Before relying on `Run()`'s stop-and-return behaviour being pinned somewhere else, I still need to look for another test that covers it. If none does, it deserves its own small test rather than a rider on this one.

The registration test steps through two manual `RunOneTurn(0)` calls after `RequestDelayedDestruction`. It checks `PendingTimeOuts()` right there, and then goes on to the handler-removal part. Those intermediate turns exist only to observe the command's 50 ms time-out disappearing. That observation is weak, because the time-out is `Tick` and it is never due at that point anyway. I make the owned time-out call `Named` with the tag "owned" instead, and let the final loop do all the running. `g_Now` is jumped to 1000000000 before the loop, so the owned time-out would certainly be due if it were still registered. The event log equal to exactly "before", "other" then proves two things at once: "before" ran first, and the command's time-out went with it. I move the `PendingTimeOuts() == 0` check to the end, where it also covers the later time-outs removed with their handler. The edge I care about is the ordering of delayed destruction. It was requested after "before" was queued, so it must not pre-empt it. The log's first entry keeps that visible.

For the pointer list, positions 0, 1 and 101 after the 200 front removals become one vector comparison. It shows out-of-range reads as null and position 1 as `&cells[200]` in a single failure message. The separate check that `Set(2, &cells[1])` landed can be folded into the next step. I now call `RemoveValue(&cells[1])` and expect 2, which proves both where `Set` put it and that `RemoveValue` reports the position.

That change shifts the list state that follows, so the final expectation has to be recomputed. After `InsertAt(1, &cells[0])` and the `Set`, the list is cells 0, 1, 201 through 299, which is 101 entries. Removing `&cells[1]` leaves cells 0 and 201 through 299, which is 100 entries. `InsertAt(102, ...)` is past the end and ignored. `RemovePosition(1, 99)` then leaves only `&cells[299]`, rather than `&cells[298]` as before when 299 was the value removed. The size-1 assertion stays, with its note that out-of-range positions are ignored.

The other tests in the suite are being tightened the same way, so these edits fit a wider consolidation. What the tests must still pin down is this: per-turn ordering of descriptors and zero time-outs, a command's pending time-out never firing after its delayed destruction, nothing left pending at the end, and list positions and lookups staying correct across front removals past the compaction threshold.